The toolbar tests keep the disabled-button case in its own small test, separate from the test for releasing a pressed button. Fold it into that test as the enabled button's counterpart, so the release behaviour is read and maintained as one test. Coverage must not change.

The suite has a test, ReleaseAnywhereRunsTheActionOfThePressedButton. It loops over cases and, for each, presses and releases button n and expects the action list to hold exactly n. A separate test, DisabledButtonsTakeNoClicks, asserts that ToolButEnabled(1) is false, presses and releases button 1 inside its rect, and checks that nothing happens. These are the two halves of one rule: a release runs the pressed button's action only when the button is enabled. I'll make them one test and rename it ReleaseAnywhereRunsTheActionOfThePressedEnabledButton. Other test files are being merged the same way.

The disabled part now runs after the loop, so it shares state. The actions vector still holds entries from the last case. I have to clear it before the disabled press, or the final "no action" check would fail for the wrong reason. The ASSERT_FALSE on button 1 stays in place and still checks the precondition. I'll add a short comment that names the merged-in rule.